Column widths that come from a stored result are counted in bytes, not characters. Under a multibyte character set such as utf8mb4 or gbk, text columns get padded far too wide. UTF-8 values are also measured by byte length, so the padding comes out wrong. Widths should follow each column's character set, and binary columns should still count as one byte per character.

Today a StoredResult holds only the MYSQL_RES, its row offsets and the spare row array. PlanColumns takes the larger of the two byte lengths in a column description as its pad width. AssignPadded pads by byte count. Nothing further along can tell a utf8mb4 VARCHAR(10), which reports 40 bytes, from a latin1 one. The character set is known only while the result is fresh and the connection is at hand. So I look the charsets up once, when returnResult wraps the result, which now also takes the MYSQL*. I store them in StoredResult and expose a const Charsets() accessor. That is cheaper and more reliable than re-deriving them from field metadata on every fetch. It also keeps the lookup away from whichever character set the connection switches to later.

The constructor now takes the charset vector by value and moves it in. Every call site of returnResult needs the connection passed, and those still need a look. The header has to include the new result_access header for ColumnCharset. Columns beyond the vector's size fall back to one byte per character. A test should run SET NAMES through utf8mb4, latin1, utf8mb3 and gbk. It should check bytes per character and the utf8 flag, check that binary and numeric columns stay at one byte per character, and check that an empty handle gives an empty vector.